The bold-headline test fixture carries its own copy of the setup that brings up a headless UI, scans the system font directory, loads the script fonts and skips when none are installed. This setup is probably shared by other script-font tests. It should live in one common place so all these tests prepare fonts and skip the same way.

Today BoldHeadline derives straight from ::testing::Test. It holds an optional HeadlessUi, a FontIndex and a vector of ScriptFontFile. In SetUp it emplaces the UI, scans "/usr/share/fonts" into the index and loads script fonts from it. It skips with "no script fonts installed" when script_fonts_ready() is false. Other suites that shape script text probably copy the same block, so a change to the font path or the skip rule would have to be made in each copy. I'll have BoldHeadline derive from a shared SystemScriptFonts fixture, pulled in from its own header, and delete the local members and SetUp.

The helpers such as devanagari_fonts() keep working only if the base exposes ui, index and files under the same names, as protected members. The base's SetUp must also keep the same skip behaviour. I still need to check that the new header declares it that way, and that any other fixtures with the same copied setup get moved over too. The existing headline tests should pass unchanged, and they should still skip cleanly on machines without script fonts.